The parity test between card::wholeNumber and vb::int16Of does not cover single-digit fields at the extremes, either alone or with one leading or trailing space. Those short inputs should be checked so that card text parsing keeps matching the runtime on them.

The test builds a list of field strings and, for each one, expects card::wholeNumber to give the same result as vb::int16Of. The list already covers padding, signs, decimals, leading zeros, a tab, and values up to 32767, but the shortest inputs are thin. "0" and "7" are there, and " 5" and "5 " cover padding around a digit. What is missing is the top digit "9" alone and the edge digits 0 and 9 with a single space before or after. A parser that handles the first or last character of a one-digit field differently from longer fields could slip past the current cases.

I am only extending the fields vector with "9", " 0", "0 ", " 9" and "9 ". The comparison loop does not change, and the expected results still come from vb::int16Of, so I do not hard-code any values. If one of the new cases fails, card::wholeNumber probably needs a look in its trimming or digit-boundary logic. That would be a separate fix, not something this test should work around.